Channel selection and resampling by a large integer factor currently run as one long filter at the full input rate. We want those cases to be allowed to run in two stages instead, while every output stays bit-identical on every instruction-set level and for any block split. The frequency masks must still hold, including for decimations of 16 and 100. A second problem is that NaNs in the input come out with payloads and signs that depend on the hardware and the compiler. Every NaN output should be one canonical quiet NaN, so results stay reproducible even when the input holds NaNs or infinities.

Today the tests build their expected outputs by designing the filter a second time. `selector_reference` calls `lowpass_design(fs, bw/2, bw/2 + transition_hz, 70.0, 1.0)`, runs it at every `dec`-th input with `c.fir.k`, and compares bit for bit. `resampler_reference` does the same through `resampler_taps`, which repeats the resampler's design formula. Other tests also assume one filter. `selector_gain_db` settles for `n_taps + decimation` samples, and `selector_attributes` expects the delay to be `(n_taps - 1) / 2 / 64`.

Once the selector and the `l = 1` resampler may split into a first decimating stage and a second one, a single prototype no longer describes what runs. There are now two filters, each with its own taps, `k` and phase. Redesigning them inside the test would mean copying the two-stage planner: how it picks the first factor and the edges of each stage. That copy would drift from the real planner, and a bit-exact comparison would then fail for reasons that say nothing about the engine. So I want the reference to read each stage's taps back from the engine itself. The phase table stores `h[p + i*l]` at `g[p*k + k-1-i]`, so `taps_of` can invert that. Then `stage_reference` computes each output from its definition: newest input `floor(k*M/L)`, phase `k*M mod L`. `chain_reference` either runs the single stage (`second` when `d1 == 1`) or feeds the first stage's outputs into the second. This trusts the design, but the design is already checked on its own by the mask test. What the bit-exact test has to pin down is the engine arithmetic, the chaining and the block-split independence, and this reference does exactly that. With this in place, `plane` moves up to sit beside the new helpers, and `resampler_reference` and `resampler_taps` are dropped.

Now the NaNs. The classes rewrite every NaN to 0x7FC00000 after filtering. The reference uses plain float arithmetic, so its NaNs can carry any sign or payload. `check_same` therefore compares against `canonical(want)`, and the real-resampler loop does the same. Infinities must pass through untouched. Note that `inf - inf` inside a filter sum turns into a NaN, and that NaN also has to come out canonical.

Several other tests depend on the filter shape. Settling in `selector_gain_db` should follow the group delay: `2*delay_in() + decimation` input samples instead of `n_taps`. The mask table gains a decimate-by-16 case with a negative offset and a decimate-by-100 case at 100 dB. The message prints `d1`, so a failure shows which plan was in force. `selector_attributes` should check that the 1.024 MHz / 64 selector really uses two stages (`d1 > 1`). It should also check that 48 kHz / 3 stays at one stage, so both paths are exercised. The delay becomes `delay_in() / 64`.

A new test covers the special values. `with_specials` takes noise and, every 977 samples starting at 500, writes a NaN (two payloads, both signs) or an infinity, alternating between the real and imaginary parts. It runs the first two selector cases, the 2.4 MHz to 48 kHz resampler and an upconverter through every level with random splits. Each result must match its reference after canonicalisation.

I should still confirm that the upconverter also canonicalises its NaNs; the new test assumes it does. I also need to confirm that `delay_in()` is in input samples for both chain shapes.